When a web address shown in the news panel fails to load (no connection, unknown server), the panel just goes blank and the user can't tell what happened. The panel and the activity log should say which address failed, why, and that the item is still stored.

Right now the constructor of PageRenderer only listens to the web view's timeout-style signals. A failed web address still ends the wait, because progress reports -1, but nothing reacts to the failure itself. The result is an empty panel. The web view is the part that knows why a load failed, so I'll have it emit a pageFailed signal carrying the address and the browser's reason. PageRenderer connects that signal to a handler, ShowLoadFailure. The handler does two things. It logs an Error-level activity line naming the address and the reason and saying the item is still stored. It also renders a small page of our own built from a LoadFailurePage template. That page goes through the same display_.Begin / write item page / ShowRenderedPage path as other pages, so nothing new is needed for the display. Afterwards the page files are cleaned up by AfterLoad.

I'd rather show our own page than rely on the engine's built-in error page. Ours can say the item is kept, which matters because users might otherwise think it was lost. If writing the file fails I just return, since the activity line has already been logged. The test should check several things: pageFailed fires exactly once with the address, and the shown page is one of ours whose text includes "could not be loaded", the address and "still stored". The last activity line should be at Error level and contain the address and "still stored", and no page files should be left behind.